When the benchmark tool loads a recording file of 16-bit little-endian samples, it reads the whole file into a temporary byte buffer and then copies it sample by sample into a second array. That doubles memory use and adds a pass before detection runs. The samples should go straight into their final storage and still decode correctly on any host byte order.

Right now main reads the file into a std::vector<uint8_t> sized from tellg. It then allocates a std::vector<int16_t> rec of half that size and assembles each sample from two bytes, low byte first. That keeps decoding independent of host endianness, but it holds the file twice and loops over every sample, and none of that work is detection. I'd rather size rec from tellg divided by 2 and read rec.size() * 2 bytes directly into its storage. A trailing odd byte gets dropped, which matches how rec was sized before.

Reading raw bytes into int16_t makes the result depend on the host. So on std::endian::native == big I swap each value's bytes through uint16_t to avoid sign-extension surprises. That needs the <bit> header and C++20. On little-endian hosts the if constexpr branch compiles away entirely. A check worth keeping is that the printed beat count for a given recording does not change.